Three things in the form host fall short of how the desktop behaves. Message and input boxes have no placement rule, so nothing keeps them off the window or region the user needs to see. Keys pressed while a control is being dragged still reach the form, where the desktop's drag loop swallows them. Where the renderer's scroll bar does not step by itself, clicks on its arrows or track and keys on a focused bar do nothing. Boxes should open clear of what the active window keeps in view. Keys should be ignored during a drag. Scroll bars should step within their range and fire their change event.

Right now FormHost can tell whether a modal box is open, but it cannot say where a box belongs. It has keyPressed, scrolled and scrollReleased among its input calls, and it does not track drags. keyPressed returns early only when the form has no entry. That means a key that arrives between the back-end's drag start and the drop goes to the form. Besides scrollReleased, the only scroll entry point is scrolled, which takes an absolute value from the renderer. A bar that cannot move itself has no means of asking for a step.

For placing boxes I will add boxPlace(width, height) and have it hand the geometry to placeClearOf from dialog_rules. That keeps the below/above/beside rule a pure, testable function rather than something buried in the host. If no form is active or the active form is hidden, the box goes in the middle of the screen, clamped at 0. Otherwise the area to avoid is the form's outer window, meaning its twips converted to pixels plus the frame margins. When keptInView() returns a region, the area is that region, offset by the window origin and the frame's left and top margins. Rect and Point move into a shared geometry header so both the view code and the rules can use them.

For drags, a dragging_ flag is set by dragBegan and cleared by dragEnded. keyPressed then ignores keys while the flag is set. The wasm layer needs entry points for both calls, guarded on the host being attached.

scrollStepped adds steps times smallChange or largeChange to the value, then clamps the result between min and max. The bounds are sorted first, because a bar may have min greater than max. If the value does not change, nothing happens, so stepping at an end fires no event. Otherwise the host sets the value and dispatches onChange, never onScroll. When no handler exists, it calls syncAll so the bar is redrawn. The host guards against a control that is not a bar, one with no form, or one that is disabled.

Tests should check several things. A key sent during a drag is dropped, and a key sent after the drag is delivered. A sequence of steps on a 1–10 bar produces the expected changes, stops at the end with no extra event, and never fires a scroll event. Each placement case should be pinned down, along with the below-only desktop rule.